When several output files are published together, for example a chart's picture and its grid, and the picture replaces an existing file but the grid then fails to take its name, the picture's new content stays and the old picture is lost for good. Only files that took a free name get rolled back today. A failed group publish should leave every name as it was: the old picture comes back byte for byte with its permissions, including on file systems without unnamed files or without hard links. Nothing should be left lying aside. Otherwise a half-failed command silently overwrites user data.

Today PublishAll calls TakeName on each file in order. If one throws, it calls Withdraw on the earlier ones in reverse. Withdraw returns early unless the file was published with ExistingFile::Refuse. So a file that renamed itself over an existing target stays in place, and the replaced file is gone, because the rename unlinked its last name. The header even documents this: "a replaced file cannot come back." For the chart command that means a grid failure leaves a new picture over the user's old one.

The fix is to keep the file about to be replaced while any later file in the group still has to take its name. PublishAll will pass TakeName a flag that is true for every file but the last. Under that flag, a Replace-mode TakeName first calls a new Keep step. Keep lstats the target. If nothing is there, it records that the name was free, so Withdraw can treat the file like a Refuse one and remove it. If the target is not a regular file, it keeps nothing and lets the rename deal with it. Otherwise it opens the target, falling back to O_PATH when read access is denied, fstats it, and gives it a second name through the existing marked-name scheme, ".<name>.tmp-<inode>". A later write's clean-up already knows how to remove such a name if this process dies. I take a shared, non-blocking flock so a concurrent clean-up leaves it alone. It is shared because a racing write might keep the same file.

Linking goes through /proc/self/fd when unnamed files can be named. That is the same linkat path that naming unnamed files already uses, so I rename that helper to LinkOpenFile. Where /proc is not usable I link by path and then lstat the new name to check it is still the same device and inode. If it is not, I unlink it and report ESTALE. Where no second name is possible at all, I read the whole file and build a fresh PendingFile copy with the target's permissions, switched to Refuse so that later it only takes the name back if the name is free. A file that cannot be read and cannot be linked has no way back. In that case Keep fails before anything is replaced.

Withdraw then widens to cover tookFreeName_ or a kept file. It still moves the name aside and compares inodes before removing anything. It now also tracks whether the name ended up free: either it removed its own file, or the rename failed with ENOENT because someone already deleted it. Only then does the kept file call TakeName(false). That path never replaces, so another writer's file wins, and in that case the kept file is dropped. Discard resets kept_, which unlinks the kept name or copy.

PublishAll also deduplicates its entries, because a file passed twice would otherwise be counted twice. Once every file has its name, it drops all kept files before flushing folders. The header comments and the chart command's comment need updating to say what kept files are and that a killed process leaves them aside.

Tests should run the combinations: plain, kNoUnnamedFiles, and kNoUnnamedFiles with kNoLinks, each with the picture present and absent. The grid's target should be turned into a directory so it fails. Check that the old picture returns with the same inode where links exist, the same bytes and 0604 mode otherwise, that a free name is freed again, and that no temporaries remain. A kDieRenaming case should confirm that a killed write leaves cleanable leftovers. A Withdraw after someone unlinked the name should leave the folder empty.